When the user opens the chart, the program logs the run's start (the run log entry and the history's open of its store) before the chart window has even painted. The user waits on the disk to see their chart. The chart should appear first, and the start should be logged afterwards. It must still carry the click's time and mode. It must also still be logged when the run closes before it ever paints, or when the program ends first.

Right now StartChart opens the chart window, resets RemindElapsed and restarts the micro-rest clock. Then it calls UpdateRunLog(RunLog::ChartOpened) and history->chartStarted(mode) in the same step. HistoryRecorder::chartStarted opens its store there and stamps the start from its clock, so that disk work sits between the click and the first paint. Moving both calls into a queued slot or onto a timer would still land at an arbitrary point. What I want is the moment the chart is actually on the screen. So StartChart will only remember the mode and the click time from m_deps.clock.now(), in an optional. The window's first-paint signal will call a new ChartOnScreen, which logs the remembered start and clears it with std::exchange so it happens exactly once. Because the entry is written late, chartStarted has to take the start time instead of reading the clock. That means RunHistory, HistoryRecorder and every test double and caller pass a QDateTime. The run log entry also gets the click's time, and its LED result goes through m_windows.showLed.

There are two edge cases. A run can close before its first paint, and the program can unload with a run still pending. ChartRunLog with ChartClosed and unload() both flush the pending start first, so the start always comes before the end or ProgramEnd. Tests should check that the history records the click time rather than the paint time. They should check that the start is logged once however often the window paints, and that a close before any paint still gives start then end. Controller tests that expect chartStarted now need to drive ChartOnScreen.